The dialog host passes the current page, the UI state and the launch state around as plain ints. Any number can be stored, nothing catches a stray value, and tests have to compare against magic numbers like 1 and 4. These three shared states should be typed values that only valid states can take, so that misuse fails at compile time or in a debug check.

Right now AppDialogHost reads and writes m_app.m_currentPage, m_uiState and m_launchState directly through load and store on ints. The UiState and LaunchState enums are unscoped int enums declared in the app header, and nothing stops a caller from storing any integer. The host also reaches into the app's internals, so nothing has a single place to guard a write. I'm moving the enums into their own header as scoped enums, adding a DialogPage type, and giving CKivoPatcherApp Get and Set accessors. The setters become the only way to write, and each asserts its value lies in the valid range. I'm not just retyping the int fields: range checks belong in one place, not spread across every caller.

Since the method names UiState() and LaunchState() would now clash with the type names, the DialogHost interface and AppDialogHost rename them to GetUiState and GetLaunchState. Every other implementer and caller of DialogHost needs checking, including any fakes or mocks. The assigns in InitInstance and ResetState switch to the setters, and the app header comment that mentions m_uiState returning to 1 has to be updated. A test should pin down that after startup the page is News, the UI state is Ready and the launch state is Idle.